The cross-fade tests and the speed button tests each keep a private copy of the same frame check: every byte of a new fade frame must lie between the previous frame and the target. The speed button tests also keep a private whole-bitmap equality check. The copies have already drifted. One returns a gtest assertion result naming the byte, position and values; the other returns a bare bool and reports nothing. I want one shared check that both suites use, with the detailed failure message everywhere, so a fix or tweak happens in one place.

Today the cross-fade test file defines `StepsToward` in its anonymous namespace as a `::testing::AssertionResult`. It walks every pixel and the four channels through `Byte`, and on failure reports the channel, the coordinates, the previous and new byte and the target byte. The speed button test defines its own `StepsToward` that shifts by 0, 8, 16 and 24 and returns a plain bool. It also has a local `SameBitmap` that compares sizes and then pixels. The logic is the same, but a failure in the speed button fade tells you nothing about where it went wrong.

I want the cross-fade version, which gives the richer result, in a small shared test header so that `test::StepsToward` can be reached from both suites. In the cross-fade file, `RunToEnd` and `FramesOfOnePixelPair` then call `test::StepsToward`, and the local definition goes. The speed button file already has `using namespace glyphora::test`, so it can keep writing `StepsToward` unqualified. Its `EXPECT_TRUE(StepsToward(...))` works as it is because an `AssertionResult` is accepted there. Its local `SameBitmap` is replaced with the shared `SameBitmaps`, which I expect to find in the existing pixel test utilities, and I still need to check that it also treats a size mismatch as a difference. Both new includes use the `skin_paint/` prefix from that suite. I considered making one suite include the other's test file, but a header made for this purpose is cleaner than reaching into another test's anonymous namespace.

One detail to watch is that `Byte` stays local to the cross-fade file, because the midpoint check in `FramesOfOnePixelPair` still uses it. The shared check needs its own byte extraction and must keep the inclusive bounds: a byte that stays put or lands exactly on the target passes, and overshooting fails.

I am also taking `WholeFadeReachesTheTargetExactly` out of this file. It runs random 50 by 22 bitmaps through 1, 3, 10 and 20 steps and checks `Step()` and `Finished()`. Its coverage should live beside the shared check or elsewhere, and I need to confirm it still exists somewhere. I also need to check whether `RunToEnd` still has callers here. Otherwise the existing tests already cover the behaviour; they must compile and pass without changes apart from where the helpers now live.